When a list loads its next page from a pull-up at its end, or when a post is taken out, the post being read jumps back to the top picture or banner. After the list reloads, the row being read should stay where it was on the screen.

Right now `reloadData` on a table asks its data source nothing by itself. The table test that checks an off-screen list stays quiet relies on that: it calls `reloadData`, clears `list.asked`, removes the table from its window, and expects nothing to be asked. Once a reload keeps the read row in place, the reload itself has to ask the rows down to that row, probably for their heights, so their heights come from the row cache. So the test's claim that nothing at all is asked is no longer true.

I don't want to drop this part of the test. What it really checks is that a list removed from its window does no work afterwards. I'll clear `list.asked` before the reload, record the count right after `reloadData` as `atReload`, and then check that the count is still `atReload` after the table leaves its window and the run loop goes idle. That pins down the real rule: the reload may ask for what it needs, and a hidden list asks nothing more until it shows again. The rest of the test stays as it is: it adds the table back and lays out the window. The new topic and home tests and the end-of-feed benchmark cover the place-keeping itself.